The results, plot and printing windows each include the others' headers and call one another's methods directly to open or return to a window. This couples the windows tightly. Each window should instead be told how it is being arrived at, and prepare itself accordingly. Today's behaviour must stay the same.

Today ResultsWindow::plotChosen fetches the PlotWindow through m_windows.form<plot::PlotWindow>() and calls openForEquation on it. PlotWindow::leave reaches into ResultsWindow to clear the choice and open the summary. openPrinting casts to PrintingWindow to call showPrintButton. Every window therefore includes the others' headers. I want PlotWindow to derive from gui::ArrivingWindow and override arrive(gui::Arrival). On ForChosenEquation it runs openForEquation, and on anything else it simply shows itself through m_windows.show(kForm).

Callers then go through Windows::arrive, which looks up the form and dispatches with dynamic_cast. If the form is not an arriving window, it falls back to show(form). I prefer this to a separate method per case on Windows. Tests should check three things: choosing an equation opens the plot sized and drawn as before, going back from the plot lands on the results summary with the choice cleared, and printer settings still shows the print button.